Payments are still handled as if every currency had two decimals. A dinar invoice whose balance carries mills, for example 10.125, cannot be settled by paying exactly that amount: the balance and paid amounts are rounded to cents, and the check against the open balance also works in cents. The result is either a leftover fraction or a wrongly refused payment. Recording a payment should respect each currency's own minor unit (cents, or mills for the dinar), so that paying the exact open balance settles the invoice. An amount too small to register in that unit should be refused.

Today `PaymentModel::record` checks only that the raw amount is positive, then uses it as given. When an invoice is involved, it compares `Money::toCents(amount)` with `Money::toCents` of the invoice's balance. It then updates `invoices` and `tenants` with `ROUND(...,2)` on paid_amount and balance, and on the CASE that decides between 'paid' and 'partial'. For a three-decimal currency, every one of those steps drops the third decimal. Invoice creation is being moved to round lines in the currency's minor unit, so invoices will soon carry mill balances that this path cannot settle cleanly.

My plan is to round the incoming amount through `MinorUnits::roundFor(m_db, currId, amount)` right after the first positivity check and before the other checks, then repeat the positivity check. A sub-mill amount, or a sub-cent one in a cent currency, can round to zero and has to be refused with `Reasons::invalidAmount()` rather than recorded as an empty payment. This matches what the contractor payment and instalment collection paths are getting.

For the balance comparison and the SQL, I want to use a fixed three decimals rather than look up each currency's decimals again. Once the amount is rounded to its own minor unit, a cent value is exact at three decimals. Comparing with `Money::toMinor(..., 3)` and storing with `ROUND(...,3)` therefore changes nothing for two-decimal currencies and is exact for the dinar. It also keeps the single UPDATE statement simple. The comment above the UPDATE needs to say mills rather than whole cents. In the CASE, balance is still the pre-update value, so `ROUND(balance-?,3)<=0` is the right settlement test.

Tests should pin down the following. A dinar invoice with balance 10.125, paid with exactly 10.125, ends with status 'paid' and balance 0, and the tenant balance drops by the same 10.125. Paying one mill more than the balance is refused as above balance. An amount that rounds to zero is refused. A cent-currency invoice still settles and goes 'partial' as before. It also needs a look whether other readers of these balances still format them to two places.